The county panel reads the Retain Checkmark and Disable Ding options back through callbacks into the options menu, and outside code can trigger the menu's click handlers directly. I want the options menu to announce when those line options change, so the panel is handed current values instead of asking the menu for them.

Today the click handlers mnuOptionsRetainCheckmark_Click, mnuOptionsDisableDing_Click, mnuOptionsChangeQRZLogin_Click and mnuOptionsDisablePreambleWindow_Click are public on OptionsMenu. FrmMain also wires CountyPanel's retainCheckmark and dingEnabled lambdas back into m_options, and sets dingFile on the panel separately. That couples the panel to the menu, and any caller can fire the handlers. I am moving the handlers to private and adding a lineOptionsChanged signal. It is emitted after the Retain Checkmark and Ding clicks, and at the end of applyStored, because loading stored options changes what both checkmarks read. FrmMain then pushes retainCheckmark, the inverse of dingDisabled, and the ding.wav path into setLineOptions, once at startup and again on each signal.

Pushing the values this way keeps the panel ignorant of the menu. A click still emits even when saveOption fails, which is harmless: the entry has already been turned back, so the pushed values are still correct. FrmMain calls followOptions in buildMenus, so it needs a look to confirm that m_counties already exists by then. A test should toggle each option and check that the panel sees the new value. It should also check that applyStored refreshes the panel.